The forked-worker tests fail when built with a sanitizer. Each forked child ends with a status that reports its faults, but the sanitizer's exit-time checks in the child report threads that belong to the parent and replace that status. The tests should give the same results under sanitizers as in a plain build. The stress test in this file should also be lighter on sanitizer builds.

Right now the worker that runs in the forked child finishes with ::_exit(faults). Under a sanitizer that is not the end of the process. The runtime's exit-time checks still run, and the child inherited the parent's records of its threads, such as the reader threads spinning on the shims. The sanitizer reports those threads and changes the exit code, so the parent reads a fault the worker never saw. I plan to end the child with the raw ::syscall(SYS_exit_group, faults), which needs sys/syscall.h. That goes straight to the kernel and never enters the runtime's exit path. I keep the ::_exit after it as a fallback in case the syscall returns. The other forked test with the same worker pattern needs the same edit.

This test is heavy under instrumentation. It starts 300 workers, and every kLaunchEvery of them also launches a child. I am halving kPaddingVariables from 2000 to 1000 and cutting the reader threads from 3 to 2. The walk still holds the lock long enough for the fork to land during it, so the test still pins down that no worker hangs and every exit status reports zero faults.